The result file's angle column can hold only the chart's angle or the confirmed angle. Users designing under real conditions (not just drained, still slopes) want `--angles bishop`: at each row, the steepest whole degree whose factor of safety by Bishop's method reaches FS, under the conditions given. The run's report should also say why a row has no Bishop angle, so an empty cell is not a mystery. This matters because the chart's angles describe only drained, still slopes, and a file built from them can mislead a design under other conditions.

Today the `ResultFileBytes` constructor always builds a `SweptRows` from the entered values and points `rows_` at it. `write_result_file` sends any run with at least `rows_worth_threads` rows through `write_rows_on_every_core`, which sweeps the rows on a pipeline thread. Nothing there can yield Bishop's angles. I want a second owned source, `BishopAngleRows`. The constructor builds it in place of `SweptRows` when `entered.angles` is `Angles::bishop`, and `rows_` points at whichever source exists. Because `rows_` is now set in the body, it gets a `nullptr` default. `swept()` must still hand back a `SweptRows`, through `bishop_->swept()`, so that the summary at the end of `write_result_file` still works. The const overload of `swept()` goes away, so I need to check whether any caller uses it on a const object.

I keep Bishop runs off the threaded path instead of teaching the pipeline about them. Each Bishop row takes about a millisecond, so the time spent writing the text does not matter. The pipeline probably makes its own chart rows, so using it here would also give the wrong angles. The extra condition on the threaded branch sends Bishop runs straight to the single-threaded writer that uses `ResultFileBytes`. At the end, `report.bishop` is filled from `bishop_findings()` even when the run was stopped, so a partial file still explains its empty cells. `TextFileReport` gains an optional `bishop` member, so every early return builds the report with an empty fourth member. Those returns are the `room_for_rows` failure, the header failure and the pipeline result.

Other pieces follow from this: the new `Angles::bishop`, the CLI help text, a `DesignRun` that takes the findings, and `run_findings`, which drops the chart-only notes for Bishop runs. Python still rejects the new angles name for now. Tests should check that a Bishop run above the thread threshold writes Bishop's angles through the single-threaded path and fills `report.bishop`. They should check that chart and confirmed runs leave `report.bishop` empty and still use the pipeline. They should also check that a stopped Bishop run still reports its findings.